varnel can hang forever: if the host never sends the awaited text, the run never ends, and there is no way to put a bound on it from outside. A Ctrl-C or a kill simply takes the process down with no closing line, and a broken pipe or a full disk on the output file can kill it outright or go unreported. I want a default time limit settable through the VARNEL_TIMEOUT environment variable (whole seconds, rejected with status 2 if malformed), stop signals that end the run cleanly with a logged line and status 128 + signo, and output-file write failures reported on stderr rather than crashing or passing silently.

Right now main goes straight from the command line to building the window, the RunnerHooks and FrmMain, then runs apploop::Run until the form ends, returning ExitStatus or 1. Nothing arms a timer, nothing reads the environment, and no signal handling is installed, so SIGINT/SIGTERM kill the process with the default action, while SIGPIPE or SIGXFSZ from a closed peer or a file-size limit also terminate it instead of surfacing as a write error. Any exception thrown during setup, including bad_alloc, escapes main uncaught.

The runner side now carries lngDefaultTimeout, TimerElapsed, StopBySignal, WriteFailure and hooks StartTimer/StopTimer/SleepUnlessStopped, so main has to wire these in. I move the body into Run in an anonymous namespace and make main a thin wrapper that ignores SIGPIPE and SIGXFSZ first, then catches bad_alloc and std::exception with a "varnel: cannot start:" message and status 2. Ignoring those two signals is the simplest way to turn them into ordinary write failures that the runner records; a handler would add nothing.

VARNEL_TIMEOUT is read after --help and --version, so those still work with a bad value. I parse it with scripttext::LimitSeconds in whole mode, the same reading TIMEOUT uses, so an environment value and a script line agree on rounding and overflow; a VbError means a clear message and status 2. An unset or empty variable leaves the default at 0, meaning no limit. apploop::Init takes a signal callback; since the form does not exist yet at that point, the lambda captures a FrmMain pointer that starts null and is set once frmMain is constructed. A signal arriving before that is just dropped, which is acceptable during startup. Init failing also exits with status 2.

For hooks, apploop::Sleep now returns whether a stop cut it short, so it goes directly into SleepUnlessStopped, and plain Sleep becomes a lambda that discards the result. StartTimer wraps apploop::StartTimer the same way, StopTimer binds directly, and SetTimerTarget points the loop's timer at frmMain.TimerElapsed. lngDefaultTimeout must be set before Form_Load, because a hidden run may start the script from there. After the loop, if WriteFailure is non-empty I print it to stderr; ExitStatus already returns 4 in that case, so the final return stays as it is.

Tests should pin down that a malformed VARNEL_TIMEOUT gives status 2 and the message; that a timed-out wait logs its line, "Closed connection." and returns 3, as the Qt test does via a window timer; that SIGTERM during a DELAY ends with 128 + 15; and that an unwritable output file yields status 4 with the stderr line rather than a crash from SIGXFSZ.